The test for a failed state write simulates a full disk with raw setrlimit and SIGXFSZ handling written inline. If an assertion fails partway through, the zero file-size limit and the ignored signal are never put back, and they leak into later tests. Other tests that need a full disk would have to copy the same fragile code. A reusable full-disk setup that always undoes itself is wanted.

Right now FailedWriteLeavesTheOldFile ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets the soft limit to zero, calls update_remembered, then restores the limit and the default signal handler. The ASSERT_EQ checks sit between the change and the restore. If the setrlimit that restores the limit fails, gtest returns from the test with writes still capped at zero bytes for the rest of the process. A scope guard in a small test-support header fixes this and can be reused. I'd make it a FullDisk object whose constructor applies the limit and ignores the signal, and whose destructor undoes both. The test then wraps only the update_remembered call in a block holding a const FullDisk, and the test file can drop sys/resource.h.

The restore has to happen before read_remembered runs. That one only reads, and its lock code does not create the lock file, since only a writer opens it with O_CREAT. The test should still pin the same behaviour: a state.unwritable log with the path and an error, and the file still reading back as port 1. Other tests that fake a full disk by hand probably should move to the helper as well, which still needs a look.